The widget test suites carry names that don't match the classes they exercise. The list tests run under "TransparentList" even though they cover PlainList and CheckList. The combo tests are under "BitComboBox", the progress bar tests under "TextProgress", and the slider tests under "Slider" and "SliderSteps". That makes test output and filters hard to map back to the widget. Please rename the suites so each one plainly names the widget it tests, so a failing test points straight at the right class. The tests' bodies and behaviour should stay as they are.

In this file the fixture TransparentList builds a picture folder and a screen label in SetUp. Its tests place either a PlainList or a CheckList on that screen and check pixels: scrolled drawing, disabled rows, text start, tick toggling and missing tick pictures. One plain TEST, under the suite TransparentListOrder, checks the case-insensitive order of PlainList. Neither name matches a class here. "Transparent" describes one property that a couple of tests probe, not the thing under test. I want the suite names to track the widget types, the same way the other widget test files are being brought in line.

I can't simply call the fixture PlainList or CheckList. A TEST_F fixture is a real class, and it would collide with the widget class of the same name. It also covers both list types anyway. "Lists" names the family without clashing. The combo file hits the same constraint, which is why its fixture becomes PictureComboBoxTest rather than PictureComboBox. The progress bar and slider files use plain TEST macros, where the suite name is only a prefix of a generated class name. There the bare widget names TextProgressBar and PictureSlider work, and PictureSliderSteps serves the parameterised fixture.

The ordering test needs its own suite name. googletest rejects tests in one suite that mix TEST and TEST_F, or use different fixture classes. So the plain ordering test cannot join the Lists fixture's suite, and it becomes ListOrder. I'll keep every test body, the SetUp contents and the helpers such as rightmostInk, band, countColour, place and fill exactly as they are. Only the identifiers that name suites change, and all five TEST_F uses of the fixture have to move together or the build breaks.

Outside these files, anything that selects tests by name probably needs a look: CI scripts, gtest_filter strings, or exclusion lists that mention TransparentList, BitComboBox, TextProgress, Slider or SliderSteps. Those would silently match nothing after the rename. No new test is needed, since behaviour is unchanged. What matters is that the renamed suites still register the same number of tests and all of them still pass. A quick listing of the test names afterwards should confirm that nothing was dropped or duplicated.